The drawing-path tests all write their files into one shared scratch directory under the build tree, and that directory is never cleaned. A file left behind by an earlier case or an earlier run can be found by a later lookup. For example, a stale NONE.dxf would make the "missing drawing" case pass or fail for the wrong reason. The order of cases and leftover state can change the outcome. Each case should run against an empty folder of its own that is removed afterwards, so the results depend only on what that case creates.

Right now `scratch` builds every path under `ZORMA_BINARY_DIR/dxf_paths` and creates that directory on demand. Nothing ever deletes what the cases write: BOLT.dxf, NUT.DXF and REAL.dwg all stay there across runs. `resolveDrawingPath` swaps a .dwg name for a .dxf beside it and accepts an upper-case extension, so it is sensitive to any file sitting in the folder. `MissingDrawingIsReportedMissing` assumes no NONE.dxf or NONE.DXF exists. Because the folder is shared, that assumption rests on nobody, including other tests or an old build, ever having left one there. Parallel or sharded runs writing the same names could also race.

The round-trip and ezdxf tests are moving to a shared `ztest::TempFolder` helper from support/temp_folder.h, so I want to use the same mechanism here rather than write per-test cleanup by hand. Those tests make a local `TempFolder` object. Here every case needs one, so a fixture fits better. I'll derive a `DrawingPath` class from `ztest::TempFolderTest`, keep `scratch` as a const member that joins the name onto `Dir()`, and turn each `TEST` into `TEST_F`. The fixture name matches the old suite name, so test filters stay the same. I still need to check that `TempFolderTest` creates a fresh, empty folder in SetUp and removes it in TearDown. I also need to confirm that `Dir()` returns a `fs::path`, so `Dir() / name` compiles.

The test bodies don't change, so the cases pin down the same behaviour: the .dxf found beside a .dwg name, the upper-case extension found, a missing drawing reported missing with its name unchanged, and an existing path taken as is. The difference is that each case now starts from a clean folder.